Stopping a capture from a source that sends its sound in large blocks, such as a sine source or some network sources, cuts off the end of the recording. Stop should wait long enough for the last block still owed, so that sound captured up to the stop instant is kept.

Today Stop waits for the bytes the timeline still misses, converted to time, plus a margin of 300 ms, capped by kStopWaitMaxMs. A block-delivering source can owe a whole block while little seems missing, so the wait ends before the block arrives and the tail is lost. The placement already knows each arrival. Consume sets lastArrival_ from pa_rtclock_now() whenever a fragment comes in. I can use that to record the longest gap between two deliveries. Stop can then wait for the largest of the missing time, SourceLatency() and that gap, so SourceLatency() has to become public. Measuring the source's cadence seems better than guessing from the byte count alone, and the existing cap still bounds the wait.

The gap should only be measured between two real deliveries. Because heard_ is false until the first sound after Begin, the time from Begin to the first fragment is not counted. I take one clock reading per arrival and use it both for the gap and for lastArrival_. The clock is monotonic, so the subtraction is sound. The longest gap is kept across runs, which probably helps a short second run. A test should feed blocks at a fixed spacing and check that Stop keeps the final block. It should also check that a slow first delivery does not inflate the longest gap.